The path builder's common key handling is a long hand-written if/else chain, while the lumo2 editor already dispatches its command keys from a table of key, modifier and action, with its own private matching loop. The two editors describe the same thing, a key plus a modifier chord running an action, in two different ways. I want both editors to share one table-driven way of binding keys. The path builder's common keys should move to it with exactly the same behaviour, so that adding or changing a shortcut means editing one table row and not a branch.

Today `pathbuilderGame::CommonKey` runs its checks in a fixed order. It tests Esc first, whatever modifiers are held, and calls `EnterInitial`. If left Ctrl is held, it tests l, h, s, o, k, i and p and returns true whether or not any of them matched, so every Ctrl chord is swallowed. Without Ctrl, v, z and p enter their states. Anything else returns false. Meanwhile `lumo2Game` declares a private `Chord` enum (Any, Ctrl, CtrlShift, Shift), a `KeyCommand` struct holding a function pointer, and a `KeyTable` loop that runs the first row whose key and chord match. That machinery is tied to `lumo2Game` through the function pointer's parameter type, which is why the path builder cannot reuse it.

I plan to lift it into a shared header. `Chord` and a `KeyCommand` templated on the owning game class move there, together with a free function that walks a table, runs the first match and reports whether anything ran. `lumo2Game` keeps its table rows unchanged and only retypes the table to `KeyCommand<lumo2Game>`. Its `KeyTable` becomes a single call that ignores the result. I need to check that the shared matching treats Ctrl and Shift the same way lumo2's `Ctrl(key)` and `Shift(key)` helpers did, namely left Ctrl and left Shift as the old enum comment says. Otherwise lumo2's shortcuts shift under it.

The path builder needs one chord the old enum lacks: "no left Ctrl". Its plain v, z and p must not fire when Ctrl is down, and the old code guaranteed that because the Ctrl branch returned first. `Chord::Shift` does not fit, since it demands Shift, so I add a `NoCtrl` chord. The table order then carries the old control flow. Esc comes first with `Chord::Any`, the Ctrl rows follow, and the NoCtrl rows come last. Ctrl+p and plain p both live in the table and are told apart by their chords, not by their position.

The swallowing of unmatched Ctrl chords is not a table row. I keep it outside the table: `CommonKey` returns the dispatch result or `key.Modifier(SDLK_LCTRL)`. A few edge cases follow from this. Ctrl+h with no menu still runs its row and does nothing, and the key is still taken, as before. Ctrl+Esc still goes to the initial state because Esc is tried first. Ctrl with Shift and a letter matches the Ctrl row, as the old branch did. The rows use `SDLK_l` and similar where the old code passed character literals like `'l'`. These are the same values in SDL, so `Pressed` behaves identically. The class declaration needs the static table and the header include.

A test should pin down the chord semantics of the shared dispatcher, especially that NoCtrl rejects left Ctrl and that the first matching row wins. For the path builder, it should check that Ctrl plus an unbound letter still returns true. It should also check that Ctrl+p calls `InitPos` rather than `EnterSetIdpath`, that v with Ctrl does not enter adding, and that Esc works with modifiers held. lumo2's existing key tests should pass untouched.